When a subnet line fails to parse, the warning quotes the nearby input bytes exactly as read, so control or non-ASCII characters reach the terminal unescaped. There is also no limit check before a subnet is stored, so too many subnets go unreported. Warnings should show readable text, and exceeding the maximum should be reported.

Today parsesubnetline reports a bad subnet name or a missing subnet id by passing the input pointer to errmsg with "%.10s". Up to ten raw bytes go to stderr, including tabs, escape sequences, other control bytes and high bytes. I'll route both messages through the shared warnnear helper. It quotes at most ten characters through safetext, which escapes backslash, writes tab as \t, and writes any byte below 0x20 or above 0x7e as \xNN. The wording stays "<who>: <what> near \"<text> ...\"". I'm using the helper rather than patching the format string here, so every parser quotes input the same way.

The function also calls subnetput whether or not the table is full. I'll check nsubnets against MAXSUBNET first, report the limit and return 0. I still need to confirm what subnetput does at the limit. Tests should cover a name with control bytes giving the escaped quote, and MAXSUBNET+1 lines where the last one is rejected with the limit message.